In the events command's JSON output, an event that does not repeat still gets a "repeat" object whose "kind" is "never", as if not repeating were a kind of rule. It should report a plain null there, so scripts can tell a one-off event from a real repeat rule.

Today the events command writes every event's repeat field as an object, and a single event gets one with kind "never". Now that repeat rules are getting richer, with Hijri monthly rules that skip forward or backward when a month lacks the day, that object should describe only actual rules. "Never" is not a rule, and keeping it as a kind means every consumer has to special-case it next to the real kinds. I could keep the object and just document "never", but an empty value says the same thing more plainly. So I am changing the JSON writer to emit null for events with no rule. I will probably check the plain-text output and any docs that mention "never" too.

The test keeps its comment that a single event repeats never, not by a rule the program cannot follow. It should assert that "repeat" on the single Work event is JSON null. Because QJsonObject::value returns undefined for a missing key, isNull also checks that the key is present, not just left out.